When a save writes all its targets into one folder, the journals and the commit record become durable through a single folder sync. A power cut can then keep the record and one target's journal but not another's. One target would then roll forward while its sibling still shows the previous file, so readers see a mixed save. Every journal should be durable before the record is named, in one-folder saves too.

Today, in the one-folder case, WriteJournals calls beforeRecord first and skips the per-folder journal syncs. It relies on the single sync of the folder after the record is placed. The claim behind this is that whatever part of the names a cut keeps is one save or none. That claim fails when the record survives with only some journals. Opening the header could read the previous header, while opening the database rolls the save forward. The fix is to drop the one-folder shortcut. Every save then syncs each folder's journals, calls beforeRecord, steps "journals synced", places the record and syncs its folder. Commit no longer needs the special several-folders branch, and the header comment on power cuts has to say this. A new recovery test stops a commit at the record and deletes the names a cut could lose. It allows the record only together with both journals, and checks that either read order gives one save.

This test file checks the ordering through rename steps. Its journal check was loosened so that a record could be renamed between a journal's rename and its folder sync, which only the old one-folder path needed. With the record now named only after every journal's folder is synced, that loosening should go. Any non-journal rename inside that window should fail the test. IsRecord then has no use and can be removed, and the comment should lose the mention of the record.